Comparing a FIFO, socket, character device or /proc-style pseudo-file, or on Windows a device such as NUL or a pipe, currently behaves like comparing an empty file, which gives a misleading result. Such inputs should be refused when opened. Block devices should be compared at their real size.

Today InputFile::Open only rejects a directory after fstat, and Size() runs fstat (or GetFileSizeEx) again on every call, returning 0 when that fails. A FIFO, socket or character device reports st_size 0, so it looks empty, although reads keep delivering bytes. A block device also reports 0 through fstat. A /proc file reports 0 yet has content. I want Open to decide once whether the file has a size that its reads will keep to, and to fail otherwise. On Linux that means a regular file, or a block device sized with the BLKGETSIZE64 ioctl. A zero-length regular file that yields a byte from pread is rejected. On Windows it means FILE_TYPE_DISK.

That size gets cached in size_, and Size() becomes an inline getter. Close resets it. IsOpen goes away, so any callers of it probably need a look. ChunkPair should track the bytes left per file from this size instead of a single read amount. Tests should spawn the program against a FIFO, a socket, links and /proc-like files, and check the exit status and every file the folder holds afterwards.